A stop signal that arrives while the program is still starting up is handled badly. The signal handlers are installed right after gtk_init, so a signal before then hits the default action. Once they are in place, a signal sent while start-up is stuck waiting on the display connection or an audio server does nothing until the main loop runs. SIGHUP is not handled at all.

The wanted outcome is that SIGINT, SIGTERM and SIGHUP end start-up at once. After the app opens an audio stream that needs a fade-out, the same signals should take the orderly terminate path.

Right now RunApplication calls gtk_init, sets the event handler, and then adds GLib signal sources for SIGINT and SIGTERM only. Those sources are dispatched only by the main loop or by DispatchPending. That means a signal during kAppInterfaceLoaded just waits, and start-up may be blocked in the display connection or an audio server. Start-up has nothing that needs closing, and the settings file is only ever replaced whole. So I install plain sigaction handlers for all three signals before gtk_init, and they call _exit(0).

The callback decides when it has something to close in order, so I give it a shell function that moves the signals onto g_unix_signal_add. The app calls it right after host->Init(), before TryToChangeAudio opens a stream. RunApplication still calls it after kAppInterfaceLoaded, in case the callback never did. It has to be idempotent, so I keep the source ids in an array and skip any that are already set. At shutdown I remove each source and reset it to zero. The header comment on the order of steps needs rewriting to match.

The tests should send each stop signal at several delays during start-up and expect exit status 0 or 128+sig. A signal that lands before the handlers exist gets the default action, hence the second status. SIGHUP should also join the existing check that the settings file is kept.